The Python binding helpers can build a tuple only from a brace-enclosed list of references written in place. New road-network bindings need to return tuples whose items are collected at runtime, so the helper should also accept an existing sequence of references.

Right now tuple_of takes a std::initializer_list<Ref>. It allocates a PyTuple of items.size() and fills each slot with a new reference, so every Ref keeps its own. That works for literal brace lists at call sites. An initializer_list, though, cannot be built from a vector or an array assembled at runtime. The road-network entry points being registered alongside this (the handle class, subsample_waypoints, nearest_nodes_arrow) probably need to pack a variable collection of results. I would rather not duplicate the filling loop in each binding.

I move the loop into a std::span<const Ref> overload. The initializer_list version becomes a one-line forwarder that wraps begin() and size() in a span. The behaviour stays identical: the same ownership rule, and an empty input gives an empty tuple. The header also needs the new declaration. Existing brace-list callers should still resolve to the initializer_list overload. A test should check item order, that the refcounts of the source objects go up by one, and the empty case.